The contacts panel's SMS, fax and letter buttons build and run the compose dialog directly inside the panel, so tests cannot stand in for it. The panel should open that dialog through a replaceable messaging-dialogs service, the way the results page's sending buttons now do.

Today CContactsPanel::OnCompose gathers contacts::ComposeTexts from the selected contact or company record. It then turns each empty string into a null pointer, constructs a CComposeDialog from them and calls ShowModal right there. That ties the panel to a real modal window. A test pressing those buttons would block, and the panel cannot share the dialog wiring the results page is moving to.

I plan to forward-declare IMessagingDialogs in the header and add SetMessagingDialogs storing a raw, non-owning pointer, defaulting to null. It mirrors the results page's setter rather than adding another std::function hook like ContactEditor or NearbyAsker. OnCompose returns early when no dialogs are set, so the buttons do nothing. Otherwise it passes the ComposeTexts to m_dialogs->Compose. Whoever builds the contacts panel, probably the side panel, still needs to hand it the shared instance. A test should pin down that the compose dialog opens with the selected record's texts and in the pressed button's mode, and that the buttons do nothing without dialogs.